When D-Bus delivers a batch of signals, the callbacks for those events run on the bus dispatch thread, which holds the Python interpreter lock for the whole batch. A slow callback therefore stalls reading from the bus and every other device's events. Callbacks should run off that thread, one device must not hold up another, and what they can fall behind by should stay bounded.

Right now `Connection::dispatch` opens a `callback::Turn` around its loop of up to 256 borrowed messages, so that the events of messages read together form one turn. Under the on-thread delivery, a turn takes the interpreter lock at its first event and keeps it until the turn ends. The dispatch thread then waits on the lock and on whatever Python does. The other option in the code is the queued delivery, a shared `CallQueue` drained on the bridge runtime. That queue is per callable and has no bound, so it cannot keep one slow device from growing memory without limit.

I am moving event delivery onto per-device lanes, plus one for the adapter. Each lane runs its calls in order off the posting thread, has its own byte budget, and drops its oldest waiting calls when it goes past that budget. Once that is in place, the dispatch loop no longer needs a turn holding the lock. It only needs a `callback::Burst`, so the events of one read are probably handed to their lanes together rather than one wake-up per event, and the include becomes `callback/lane.h`. The `self` keep-alive stays, because a handler can still drop the last reference. The lane tests need to pin down four things: order is preserved, a blocked lane holds up only itself, kept calls survive the budget, and the drop count is reported once, just before the first call that comes after the dropped ones.